When no default ZQ Connect database exists, the program offers to create one and says it will be updated "to version %2", meaning the required version. The built-in update package now takes the new database further, to 1.003, so the offer promises the wrong version. The prompt should describe what really happens.

In beforeConnecting, the missing-default offer says the new database will be created and "updated to version %2", where %2 comes from requiredVersionText(). In practice the creation runs the full built-in update package, which now ends past the required version. The test shows this: it expects the log line "Базу даних ZQ Connect оновлено до версії 1.003" and GetVerCurBase to return 1.003, while the prompt still reads 1.002. The text is wrong, not the behaviour. I could pass the package's final version into the prompt, but that would need another source of that number. Saying "оновлено її вбудованим пакетом оновлення (щонайменше до версії %2)" stays true however far the package goes, and it keeps the same arguments and the two zqc-admin command lines.

The prompt test has to match the new HTML exactly, since it compares with QCOMPARE. It still checks that the database is created only on mrYes and that the version after creation is 1.003.